When the application closes and cannot write its settings file, for example because the settings folder cannot be created, the failure goes unnoticed and the user's preferences are silently lost. Closing should tell the user once that the settings could not be saved. The window should still close.

Today, closing the window writes the settings to the path that was handed over through SetSettings. The existing test ClosingWritesTheSettings only covers the case where the write succeeds. I still need to look at what the close handler does with a failed write; it probably ignores the result. The user should be told through the same informing channel the test harness records in Program::informed, which is presumably how other messages reach the user. Closing must not be blocked or turned into a question. Losing settings is worth a notice, but keeping the user stuck in the app would be worse.

The test should produce a real failure without relying on permissions. It writes an ordinary file and then points the settings path at a location inside that file, as if the file were a folder, so creating the settings folder has to fail. The test should pin down three things. Nothing is reported before closing. Closing reports exactly one non-empty message, so a folder failure and a file failure are not reported twice. The window ends up not visible.